`Affine::childGeometry` has a cheap early-return case and an expensive general case that builds the child's full map. Because both live in one function body, the cheap case probably pays setup cost that only the general case needs. I want the cheap case to stay lean, with every child state coming out exactly as it does today.

Today `childGeometry` does the general case inline after the early return. It composes `from.worldFromSet` with the subset's `transform` into `m` through `composeDistinct`, maps `c` to get `child.centre`, scales `target.boundRadius2` by `squaredNorm(m)` for `child.radius2`, and clears `alongAxes`. With all of that in one body, the compiler probably reserves registers and saves state in the prologue that the early-return path never uses. Marking the branch unlikely does not reliably stop that. So I am moving the general tail into a private static `composeInFull` and declaring it `[[gnu::noinline]]` in the class header, so the compiler cannot fold it back in.

I need to check that `m` is really `child.worldFromSet` and that `c` is `target.boundCentre` here; if not, the helper changes meaning. `composeDistinct` needs its output kept apart from its inputs, which holds because the child's state is its own. A test should run a transform that is not axis-aligned and confirm `worldFromSet`, `centre`, `radius2` and `alongAxes == false` match the values before the move.